Controls that take keyboard focus have no way to show the classic dotted focus frame. A control needs to draw that frame on its canvas and later remove it, without repainting everything underneath. Drawing the same frame a second time should put back exactly the original pixels. The dots should run evenly around the corners, and thin rectangles, one pixel wide or high, must work too.

Today the canvas can fill, draw text and blit bitmaps, but it has no inverting drawing. A control can't mark focus in a way that it can undo on its own. I want a frame that inverts every other edge pixel. `QPainter::RasterOp_NotDestination` ignores the source colour and just inverts what is already there, so drawing the frame twice cancels out. I wrap it in save/restore so the painter's composition mode doesn't leak into later drawing.

A dashed `QPen` around a rectangle would be simpler, but it is the wrong tool here. Each side starts its dash pattern again, and the corner pixels get hit by two sides. Under inversion, a pixel hit twice cancels to nothing. So I walk the perimeter once, pixel by pixel: top, down the right, back along the bottom, up the left. One counter runs the whole way, and each pixel is visited exactly once. `Right` and `Bottom` are exclusive, so the far edges sit at `Right - 1` and `Bottom - 1`. Empty rectangles return early. If the height is 1, the bottom pass is skipped, and if the width is 1, the left pass is skipped, so no pixel is inverted twice.

A test should check three things. Drawing the frame twice leaves a bitmap unchanged. The pixels alternate without a break across each corner. Rectangles 1×N and N×1 invert every other pixel once. Callers in the focusable controls still need a look.